When the program gets SIGTERM at logout (or SIGINT or SIGHUP) while it lists a very large folder, it does not respond until the whole listing is done. With 100,000 pages in a folder, that can be seconds, and the session may kill it first. A request to end should stop a folder listing partway. The listing should hand back what it has found so far, still in the usual case-insensitive name order, and this should not count as a failure. The folder tree that looks at each listed name should stop early in the same way.

Today `PrefixFileSystem::list` reads the folder in one call to `QDir::entryInfoList` with `QDir::Name | QDir::IgnoreCase`. It then filters the sorted result for hidden, system and directory entries and the pattern. Nothing can break into that single call. The signal side lives in `EndSignals`: `onSignal` sets a `volatile sig_atomic_t g_requested` and writes a byte to a pipe, and the pipe is read through a notifier. That notifier only fires once control gets back to the event loop. So the flag is set at once, but the listing does not look at it, and it probably cannot, because the flag is private to the shell layer.

I'll move the flag down to the filesystem layer, into a small shared request that the signal handler raises and both layers read. `EndSignals::requested()` then just reports it. The flag has to be something a signal handler can set and another thread can read, so a lock-free atomic is what I want. The listing will walk the folder entry by entry with `QDirIterator` and check the flag every 256 entries. That keeps the check cheap but still responsive. Checking only before the `entryInfoList` call would miss a signal that arrives during it. Moving the listing to a worker thread would add far more than the problem needs.

`QDirIterator` gives no order, so I have to sort myself. I'll collect each matching name with a lowercase key and sort by that key, which matches what `QDir::IgnoreCase` gave. When two names differ only in case, I'll break the tie on the exact name so the order stays fixed. A listing cut short must return an engaged optional, possibly empty, and never `std::nullopt`. Callers treat nullopt as failure, and an ending program should not report errors it never had.

`FolderList::rebuild` calls `m_fs.isDirectory` for every listed name. Over a huge listing that adds seconds of its own, so that loop should also stop when the request is raised.

The test should build 100,000 files with plain `open()`, because `QFile` would make setup slow. It should then check three things. An untroubled listing returns all of them in name order, with "0.htm", "1.htm", "10.htm" first. With the request raised beforehand, the result has a value but is empty. With the request raised from another thread a few milliseconds into the listing, the result has fewer than all the files and is still sorted case-insensitively. A guard must clear the request at the end so it does not leak into other tests.